The public header still describes searches as running a recursive "matcher" whose own stack can run out, with poll called from the caller's own stack. The backtracking VM with a capped backtrack stack is now the only engine. The header comments should say so, so that callers read Status and poll correctly.

The top-of-file comment in the header still says each search runs "the backtracking matcher" and can "exhaust the matcher's stack". TooDeep says the match needed more stack than the matcher has. SearchControl promises poll runs from the caller's own stack every few thousand matcher steps. That fit the old continuation-passing tree matcher under stack::run, which could move to a private stack. That engine is leaving the library: it becomes a test-only reference oracle in its own namespace, and the search glue drops the engine switch and stack::run, always calling vm->run.

I want the header to describe the VM only. TooDeep is about the backtrack stack's cap, and poll is called every few thousand VM steps. I drop the claim about which stack poll runs on, since I have not re-checked that for the VM. This is a comment-only edit, so there is nothing to test in the header. The test that matters is the existing comparison of the VM against the reference matcher. The Engine, current_engine and set_engine declarations probably need removing elsewhere, and I should check that.